The base64, URL-safe base64, Basic-credential and query-appending helpers live as static members of the server config class. Other code, such as remote-config token signing, has to reach into that class just to encode bytes. These encodings should sit with the config request code as a standalone home so callers depend on that. Existing server-config callers must keep working unchanged.

Right now CorvaneSDKServerConfig declares base64, base64Url, credentialFor and appendQuery as statics and defines them in its source file. base64 does standard padded encoding. base64Url strips trailing '=' and maps '+' to '-' and '/' to '_'. credentialFor base64s "app:secret". appendQuery splits off any '#' fragment, adds '?' or '&' as needed, and percent-encodes everything outside alphanumerics and "-_.~". CorvaneSDKRemoteConfig::token calls CorvaneSDKServerConfig::base64Url, which couples token signing to the server config class.

I'll move the declarations and their doc comments into a small CorvaneSDKConfigEncoding class in the requests header. The bodies go over unchanged, probably into the requests source file. The server config keeps inline forwarding statics so its existing call sites and tests still compile. I'd rather forward than delete, because other callers may still use the old names and that needs a look. RemoteConfig switches to the new class. With the bodies gone, the server config source drops the cmath, climits, cstdlib, CorvaneSDKUtils.h and Platform.h includes, but it keeps cctype. Tests should pin down padding at lengths 1, 2 and 3, URL-safe output with no padding, and appendQuery on URLs that have an existing query, a trailing '?' or '&', or a fragment.